The test fake for the photo library does not follow the project's line-width and layout rules. A long conditional runs past the column limit, and two coroutine methods sit on a single line. I want this file, along with the rest of the sources being tidied, to follow one consistent style. Reviews and diffs stay readable that way, and a formatter run leaves the file alone. Behaviour must not change.

In FakePhotoLibrary, addAsset picks the default original filename with one long ternary. It takes the first eight characters of the uuid plus ".MOV" or ".JPG" when no filename is given, and that line is wider than the limit the project now uses. requestAuthorization and fetchAlbums each put the whole body, a single co_return, on the same line as the signature. The commands I'm tidying alongside (export, scan, delete) have the same kinds of overlong argument lists and concatenations. So I am treating this as one project-wide reflow rather than a local fix. The most likely cause is that the formatter settings changed, or these files were never run through the formatter.

I'll let the formatter's layout decide the wrapping, not break lines by hand wherever it looks nice. That keeps this file consistent with the others and stops the next formatter run from undoing my edits. For addAsset, the condition goes on its own line and each ternary branch gets its own line. For the two coroutines, the body moves onto its own line. Nothing else may move. The uuid prefix length, the extensions, the chosen ResourceType and the returned values stay exactly as they are. No new test is needed. The existing tests that use this fake should pass unchanged, and a formatting check, if the project runs one, should now report this file as clean.